Many runtime problems are printed to the console only, so a player running a story in the browser never sees them. Examples are a zip mod with no story at its top, an empty mod file, or a story trying to play more sounds than there are slots. The fix is to show these messages on screen as well, in the same small-font style and with the same extra display time as story errors, while still printing them. Showing a message must never throw, and a failure while showing one must not set off another on-screen message.

Today `logMsg` formats into a `LOG_MSG_SIZE` buffer with `vsnprintf` and prints "msg: …" to stdout, and nothing more. Story mistakes reach the screen a different way. `onJsError` builds a `msg("Error: …", {smallFont: true, hugeTexture: true, extraTime: 20})` script, and while its own msg call runs, `showingError` is 1 so that a failure there is printed instead of shown. Callers such as the mod loader and `playInSlot`'s "Too many audios" only have `logMsg`, so their text stays on the console.

I want a `showMsg` that formats and prints exactly as `logMsg` does and then puts the text on screen. I'll move the shared part into a va_list helper, `printLogLine`, with a printf format attribute so both callers stay checked. I could build a script string for the screen the way the error path does, but that means escaping arbitrary text such as zip member names and reader messages. So I'll call the global `msg` through `duk_safe_call` and pass the text as a plain string value, with an options object holding `smallFont` and `extraTime`, using the same 20 as story errors. If the call fails, I print the error and never show it, which avoids a loop. The call leaves one result on the stack, and I pop it in both cases.

There are edge cases in `showOnScreen`. It returns early on a null text, on no `jsContext` yet (for example during startup), or while `showingError` is set. Callers elsewhere need to switch from `logMsg` to `showMsg`: the mod loader's reports on a missing or blank story and the audio slot limit. Tests should check that the console line is unchanged, that the on-screen text matches it, that text with quotes or backslashes shows verbatim, and that a throwing `msg` only prints and leaves the stack balanced.